The tree does not pass the project's formatter and lint checks cleanly. Formatting differs from what clang-format produces, and a few spots trigger linter complaints: unnamed parameters, combined declarations, ignored return values, vectors that are not reserved before appending. Bring every file into line so automated style and lint checks can be enforced without changing behaviour.

In this file, the two operand strings are long literals of about 150 digits each. clang-format cannot break them usefully, and it would fight with the `extern constexpr` layout. I'll wrap just those declarations in a clang-format off/on pair rather than split the literals into concatenated pieces, which would hurt readability and make the digits harder to compare against the expected sums. The `digitChar` initializer is reflowed to the wider column limit the formatter now uses. It becomes two rows instead of three, with the same 26 values in the same order. The `bias` of 6 and the lookup semantics are untouched. Nothing here should change what the code computes.

The other files get the same treatment. I'll comment the unused main parameters and split multi-variable declarations like `Mpz a, b` and `mpz_t a, b`. Deliberately ignored returns from `raise`, `signal` and `fprintf` get cast to void. The argv vectors get reserved up front, and the benchmark loops move to `KeepRunning`. The existing unit, e2e and capacity tests should keep passing unchanged, and that is the real check that this is purely cosmetic.